The platform umbrella header does not bring in the streaming side of the library: filer and XML support. Its header comment promises XML and component streaming, yet users must include those headers by hand. Also, bits, strings and variant are included only when present. One include should expose the whole platform layer.

At present the umbrella header wraps bits.h, strings.h and variant.h in __has_include guards. That means a missing header quietly drops out instead of failing the build. It also never pulls in filer.h or xml.h, even though its leading comment speaks of XML and component streaming. Those headers now probably exist for good. Component streaming depends on them as well: TComponent gains a virtual DeclareProperties(TPropertyRegistry&), which declares Tag through the registry in filer.h. The component source includes filer.h, and the component header forward-declares TPropertyRegistry.

So the guards should go, and filer.h and xml.h should be included plainly, in the same alphabetical order as the rest. A missing header will then break the build loudly rather than degrade in silence. A test only has to compile a translation unit that includes just this umbrella header. It should use TFiler, the XML reader and writer, and a TComponent subclass overriding DeclareProperties, which checks that everything resolves. Whether xml.h includes cleanly on its own still needs a look.